The unit-test fake host and the benchmark both feed the loaded module its clock and sound library by defining process-wide `clock_gettime` and `sound_library_*` symbols. The module picks these up through symbol interposition. Every piece of code in the test process gets the faked clock, and the two harnesses each copy the same trick. The Windows bench wires the same two services in yet another way. I want one shared way for any host to give the module a clock and a sound library, carrying per-host state. The fake host's recorded sound events should also read clearly as sound events.

Today the fake host defines an `extern "C"` `clock_gettime`. When the clock is `CLOCK_REALTIME` and a `FakeHost::current` exists, it answers from `wall_ms`. Otherwise it falls back to a raw `SYS_clock_gettime` syscall. It also defines `sound_library_load`, `_play`, `_set_volume` and `_free` directly. These reach the host through the static `FakeHost::current` and record lines such as "load …" and "play …". The benchmark carries its own copies of the same symbols. Both rely on the dynamic linker resolving the module's references to these definitions in the executable.

That approach has costs. Overriding `clock_gettime` affects everything in the process, including gtest and libc callers, not only the module. The syscall fallback exists only to keep those other callers working. The state lookup goes through a global rather than a context. The Windows bench already has its own seam: `prepare_module` takes a `ScriptedClock` and an `fssound_bench_library`. So there are three shapes for the same two services. I'd rather have a single table of function pointers with a `void* context`, holding `utc_now` plus the four sound calls. Hosts register it through `register_module_imports`. The platform layer presumably routes the module's time and sound calls through whatever is registered. The Windows FSSound shim is being moved onto the same table by pointer-to-pointer, so it sees the table registered at call time.

In the fake host, I build a `const module_imports fake_imports` from capture-less lambdas inside the anonymous namespace. That keeps them convertible to plain function pointers. Each lambda recovers the host with a small `host_of(context)` cast instead of `FakeHost::current`. Because the constant has a null context, the constructor copies it into a new `imports_` member, sets `imports_.context = this`, and registers `&imports_`. The table's address therefore stays valid for the host's lifetime. `current` stays for the one-host-at-a-time check and for anything else that uses it.

Ordering is the main edge case. Registration has to happen before the module is loaded, in case its initialisation touches the clock or sound library. In the destructor I unregister only after `dlclose`, so any teardown code in the module still finds a live table. After that, `register_module_imports(nullptr)` leaves nothing dangling for the next host. One behaviour carries over unchanged: `handle_resource[handle]` uses `operator[]`, so an unknown handle records as resource 0 rather than failing. `utc_now` always returns true, because the fake always owns the clock now.

I'm also renaming the recorded events to "sound load", "sound play", "sound volume" and "sound free". They then read unambiguously next to the other entries in the log. Any test expectations that match the old "load …/play …/volume …/free …" strings need updating to match. The header needs the `module_imports` include and the member. The benchmark gets an equivalent fixed table registered before its `dlopen`, and its interposed definitions go. I still need to check that nothing else in the test tree defines or relies on the interposed `clock_gettime`. It is also worth looking over the other declarations in the Windows prepare header, which is being rewritten.

Tests should pin down four things. Setting `wall_ms` changes the instant the module sees, including the millisecond part. A queued `play_results` value is returned once and then the default of 1 applies. A `load_result` other than 1 yields handle 0 and records no resource. The event log uses the new "sound …" wording in the expected order. Finally, two hosts constructed one after another should each see their own context, which shows that unregistering in the destructor works.